When the editor opens, each macro knob shows wherever it was last left in this instance. The knob has no value of its own, so that position suggests a state the sound doesn't have. The knobs should open at zero every time, and undoing a macro move should still return the knob to where that move had it.

Right now setupMacroKnob sets each macro slider from history.macroKnob (macro). That value is whatever the knob was last turned to in this processor instance. A fresh instance starts at 0, but once the editor is reopened the knob shows a stale position. A macro knob only drives a move; it holds no position in the sound. So reopening with it at, say, 0.7 looks like the sound is "at" 0.7 when nothing backs that up. The history entry is still useful, because it is what lets undo put the knob back where a move had it.

The plan is to open the slider at 0.0 with dontSendNotification, so nothing is applied to the sound. I also reset the history with history.setMacroKnob (macro, 0.0f) so the stored value matches what's on screen. Otherwise the next undo or move could compare against an old position. Clearing the history is the better choice than just showing 0, because it keeps the two in step. The default value stays 0. A test should check that a knob turned, closed and reopened reads 0, that doing so changes no parameters, and that undoing a later move restores that move's knob position.